The picture area is still a fixed-size bitmap of 541 by 271 pixels. It does not grow with the window. The cursor read-out gets the level by decoding the colour of the pixel under the mouse and places markers on a fixed twip grid. That read-out is only as exact as the colour palette, and it ties every position to that one layout. I want the map and chart to scale with the window. Hovering should report the value the picture actually represents, plus bearing and distance from station A. Clicks on the scales or the colour bar should do nothing instead of picking up a meaningless position.

Today `prgCursorBewegt(double x, double y)` receives twips from the picture widget and floors them by `kTwipsProPixel` to get a pixel. It asks `colourAt` for that pixel's RGB and passes the colour to `prgCursor`, along with the `PegelFlag` and `LocatorFlag` choices. The level shown is therefore whatever colour decodes back to, and every position assumes one fixed linear twip-to-pixel grid. When the nearest place changes, it moves `marker(1)` by setting its top-left in twips and calling `updateMarkers`. `prgKlickDarstellung` also writes twip positions into `marker(0)` for point B and into `frequenzlinie` for a frequency click.

The cause is that the main window does the picture's geometry itself. That cannot survive a resizable view, where the pixel-to-position mapping depends on the current size and on the projection. An azimuthal projection is also coming, and it is not a linear grid at all. Decoding colour is also lossy. I would rather have the value straight from the data than reverse-map a palette.

One option is to keep `colourAt` and rescale the coordinates. I reject it, because the mapping would still live in the wrong place and the precision problem would remain. Instead, the new view class takes the state and owns the mapping. The main window hands it the raw `QPointF` and asks for a reading in data terms. For the map (`s.Darstellung == 1.0f`) that is `ableseKarte`, which gives a `KartenAblesung`. For the chart it is `ableseChart`, which gives a `ChartAblesung`. The text-building logic moves to `prgKartenCursor` and `prgChartCursor`, which no longer need RGB values. The locator choice only matters on the map. The map branch also fills the new bearing label from `peilungText`.

Both readings are optional, because the view now also contains scales and a colour bar. Over those there is no position, so `prgCursorBewegt` returns false and leaves the labels untouched. `prgKlickDarstellung` relies on that result: a click beside the picture returns early instead of running `prgKlick` on a stale or bogus position. The place marker is now expressed as an `Ort` built from `OrtBreite`/`OrtLaenge` at `NahOrt`. It is passed as `std::nullopt` when `anzeigeVon(s).ortMarke` says no marker should show, so the view places it in whatever projection it is using. Point B and the frequency line are no longer poked into the widget by hand. The state already carries them, so after `zeige()` I call `picDarstellung->neu()` to redraw from the state, before `prgPointErgebnisZeigen`.

Other things have to change with this. The signals become `cursorBewegt` and `geklickt`, carrying `QPointF`, and the includes switch to the new view and to the `display` headers for `anzeigeVon` and the cursor functions. The window needs an `lblPeilung` in the read-out row. The view goes into the layout with stretch, and the wait image now belongs to the view. The map line data file probably has to be present wherever the map is drawn, tests included.

Tests should stop hard-coding map pixels and colour decoding. They should ask the view where a position lies, through its own mapping for a latitude and longitude and for an hour and frequency on the chart. Hovering over Madrid should give a "Position:" locator with °N and °W, and a level label equal to `wertText(s, true)` that starts with "Pegel: " and ends with " dBm". It should also give a bearing label starting "Richtung (A):" and "Stadt: Madrid" as the nearest place. A click on a scale should be checked to leave the state alone.